Drilling into a clinic's line of a dental-group list (goals, appointments, audit, stats) repeats the same code in each list: open that clinic's database read-only, report "cabinet <clinic> : <why>" on failure, and keep the connection alive as long as the drill window. Every copy has to be kept in step. This should live in one place, so each group drill opens and holds its clinic connection the same way.

Today DrillGoalsGroupCell, DrillApptGroupCell, DrillAuditGroupCell and DrillStatsGroupCell each call OpenGenDB with pool.url, the clinic prefix and DbAccess::kRead. On failure each sets result.outcome to RunOutcome::Failed("cabinet " + ClinicLabel(prefix) + " : " + error). The dialogs then call ShowDrill, release the GenDB and delete it when the window is destroyed. The appointment and stats dialogs also pass db.get() in DrillOpeners; the audit dialog does not. I'll declare one helper in this group-list header, next to PlaceOfGroupDrill. It returns a unique_ptr to GenDB, or null after filling result->outcome, so the header now needs memory and host/gendb.h. Its body goes in the group source file, which must then include host/clinic_pool.h.

The ownership step is Qt-side, so it belongs in a ShowDrillOn beside ShowDrill rather than here. That function sets openers.db itself, so the audit drill now also gets the clinic connection for history. It drops db when no window opens. A test should pin down two things. A bad URL yields the "cabinet " prefix with the clinic label, followed by the open error. A prefix that opens returns a connection and leaves outcome untouched.